On the near-me scores map, opened from a leaderboard's map button, the pins can end up showing the wrong scores. When a player refreshes an area and then taps "Find Me" before the refresh has answered, a slow refresh reply that arrives last can replace the pins that "Find Me" already put up. The map should keep the answer to the newest request, so players see the scores around them, not a stale empty area.

Every pin request the map sends, whether it is a refresh of the area in view or "Find Me", probably lands its reply straight into the pins. Nothing ties a reply to the request that is current. When replies come back out of order, the last one to arrive wins, even if it answers an older request. So an empty area's refresh, answered late, wipes the player's own pin. The screen controller needs to know which request is the latest: it can tag each request or drop the one it supersedes, and discard a reply that is no longer current. That is better than cancelling at the network level, which may not stop a reply already on its way. The loading screen should still come down correctly when a stale reply is thrown away, and the failed or dropped paths, on screen or after the player has left the map, should keep working.

The test needs to force the order. I seed one score for Ann at the player's spot and drag the view to an empty area until the Refresh button appears. The scores request with map_me set to no is delayed by 300 ms, and I tap Refresh and then the right bar button at once. After idle, the delayed fault must have fired, with no fault pending, and the pins must be exactly Ann's single "Rank in area 1" entry.